Every time the engine opens a database file it starts a brand-new SQLite connection and prepares its statements from scratch. Lookups such as a disease name by code happen constantly, so this is wasted work. I want connections and their statements kept and reused between opens. Reuse must never mean stale reads. A commit made by another program must be visible on the next read. So must a chart file that appears after a failed open, or one replaced from a backup under the same name. A file that has been removed must report "file not found", never its old contents.

Today `Database::open` probably creates a fresh SQLite connection for each call and closes it when the `Database` goes away. That is why correctness has been easy so far: every open reads the file as it is on disk. The cost is the connection setup and the statement preparation, paid again on every short-lived `Database`/`TableRecordSet` pair, like the helper that seeks a code in `dis` and reads `nmk`.

My plan is a connection pool keyed by file. A closed `Database` hands its connection back to the pool, and the next open of the same path takes it again. I want a way to count how many real connections have been opened, something like `ConnectionPool::openCount()`, so a test can prove reuse instead of assuming it. Two back-to-back opens of the same path should leave that count unchanged.

A cache keyed only by path is the obvious shortcut, and it is wrong in three ways. First, a pooled handle with a read transaction still open pins an old snapshot. If a `Query` has stepped but not finished on one `Database`, a second open must not be handed that handle or anything sharing its snapshot. Returned handles also need their statements reset, so no implicit read transaction survives. Once that holds, SQLite itself shows other processes' commits on the next read.

Second, a failed open must not be remembered. Next month's chart, `Cht2701.mdb`, may not exist yet. The open must fail with `EngineErrorNumber::FileNotFound` and must never create the file. Once `Schema::createDatabase` has made it, a later open has to find it.

Third, the pool can be holding a file that has since been swapped out. A restore from backup deletes the old file along with its `-wal` and `-shm`, then renames another file into place. A pooled connection still points at the old, unlinked file and would happily serve its contents. So on every checkout I need to check that the file at the path is still the one the connection opened. That means comparing file identity, such as device and inode or whatever the platform gives, and not just existence or modification time. If the file changed, the stale handle is dropped and a new one opened. If the file is gone, the open reports an error rather than falling back to the orphaned handle. This check costs a stat per open, which is far cheaper than a new connection.

The tests should pin all of this down, using a second raw `sqlite3` connection with a busy timeout to stand in for another program. They should check:
- reuse, shown by an unchanged open count;
- an outside update being visible on the next lookup;
- an outside insert being visible while a query is left open on another reader;
- a file that was missing at first being found once created;
- a file replaced under the same name being read from its new contents;
- removal giving an error result instead of the old name.

The test file needs `sqlite3.h`, `QFile`, `QDir`, `Schema` and the pool header for this.